Several files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and some wraps were done by hand in a way the formatter would not produce. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter, with no change in what the code or the tests do. After that, a format check should report nothing, and later diffs should show only real edits.

The FrmMain test file has a handful of lines that the formatter would lay out differently. The seed call in the fixture's setup packs the user, the app id and the date onto one line, with a trailing comment about the date window. The `setting` helper is written on a single line. Inside the layout-save test, the `expected` lambda passes its last argument, `platform::Owner::Form`, on a line that is too long. The `kNames` table in `topPanelControls` has two dense rows. In the overlap test, the `EXPECT_GE` call is too long, and the `EXPECT_FALSE` streaming was wrapped by hand under the opening of the macro. None of this changes behaviour. All of it is churn that the formatter would produce the next time someone saves the file.

The cause is probably that these lines were written or wrapped to a different width than the configured one. The neighbouring files show the same pattern. `FrmMain::buildTopPanel`, `Form_Load` and `placeMonthView` have long calls that need wrapping, the information_schema lookup string is too long, and one `BuildKeyWhere` return is wrapped even though it fits on one line. The formatter both splits and joins, so this is not simply a matter of shortening lines.

Rather than fix the lines by hand, I will run the project formatter over the affected files and accept its output. Hand-wrapping is what led to the drift in the first place. A manual pass would likely differ again from what the tool produces, and the churn would come back. Accepting the tool's layout means the next run is a no-op. The cost is a few layouts I might not choose myself, such as the `EXPECT_FALSE` that now breaks before the `<<` chain. I will accept that.

There are a few things to check after reformatting. The comment "inside today-30 .. today-20" has to stay attached to the date argument it describes, since that date is the reason the fixture works. With the reflow `QStringLiteral("2024-02-05")` moves onto its own line and the comment stays at the end of that line, which is where it belongs. The `kNames` table gets regrouped into columns, so I need to confirm that all eleven names are still present and in the same order. `topPanelControls` collects them in that order, and the overlap test compares pairs from that list. Korean text in string literals may be counted differently for width. I will trust the tool here and not second-guess its breaks.

The same round also changes behaviour in the stop-text editing code. There, a refused text is offered again as typed, in a loop inside `UpdateStopInfo`'s helper, instead of the edit being dropped. That is a real change and should be reviewed on its own merits, separate from the whitespace noise. Keeping this test file's edits strictly cosmetic helps with that. I still need to check whether any test of the edit dialog expects a single prompt and now needs a second scripted input.

For verification, the existing FrmMain tests should pass unchanged, because no assertion, fixture value or expected message text changes. A format check run over the touched files should then report no differences. That last check is the real test of this work: if it still flags anything, the files have not yet reached the formatter's output.